Rendering an ordinary number cell always goes through the general wide-integer digit conversion, even when the value fits the column's own 64-bit type. That is probably the most common case and it pays for the long division every time. Such values should format quickly, with exactly the same text as today.

Right now `number_digits` computes `negative` and, for negative INT values, takes the two's complement of the 128-bit `words`. It then splits the value into four 32-bit limbs and extracts decimal digits by repeated division. That general path is needed for results wider than 64 bits. For a value that is just a plain cell of the column's type, it is overkill. I check whether `w` equals `cell_words(c, w.low)`, meaning it is exactly what the column's own type would produce from the low word. If so, I print `w.low` with `snprintf`, signed `%lld` for `TBLX_TYPE_INT` and unsigned `%llu` otherwise. I rely on `cell_words` to sign-extend or zero-extend the way the type expects, and that is worth a quick look.

I compare against `cell_words` rather than testing `w.high` directly, so the signedness rule lives in one place. The fast path sits after `negative` is computed but before `w` is negated, so it sees the raw value. Tests should pin down that the output is unchanged at the boundaries: 0, -1, the most negative 64-bit integer, the largest unsigned 64-bit value, and a value just outside 64 bits that must still take the wide path.